Loading a large JPEG texture decodes the whole picture into memory at full size even when the engine will only use a halved version of it. I want large JPEG textures to be read row by row and reduced as they are read, so memory stays bounded, while the engine still refuses oversized pictures the same way.

Today the JPEG header only offers DecodeJpeg, which builds a full RgbaImage, and JpegFacts, described as reading the size from the picture's header alone. The texture loader needs two more things from this reader. First, it needs the picture's rows handed to a PictureRows receiver as they are decoded, top row first, so that a chain reducer can halve them without the full image ever being held. Second, it needs the header's size by itself, so it can decide whether to reduce, or whether the engine refuses the picture for its size, before any decoding starts. I declare JpegRows and JpegSize beside the existing functions. I also change JpegFacts' comment, since it now reads the picture a row at a time instead of taking the size from the header.

JpegSize returns false when the header cannot be read. In that case the caller falls back to a full decode, which then reports the real problem. A test should check that the rows arrive in top-down order and that the size passed to Size matches what JpegSize gives. The loader throws the rows away when the reader's size differs from the header's. Rows handed on before a failure count for nothing, so a truncated file must still produce the same refusal as DecodeJpeg.